Feeding UTF-8 bytes to the terminal emulator costs more per byte than it should. The printable-ASCII fast path re-checks state that only matters for UTF-16 text. UTF-8 throughput should improve while output stays exactly the same, and split surrogate pairs given through Parse must still join correctly.

MayBypassStateMachine currently gates every shortcut on three things: pacing (bLimitBaudRate), a hand-scrolled view (ManualScroll), and SurrogateJoiner.IsHolding(). MayPrintDirectly builds on it, and ParseUTF8 calls MayPrintDirectly on every printable ASCII byte. The surrogate test only concerns UTF-16 input. A byte stream decodes whole code points and should never leave a first half waiting, so ParseUTF8 probably pays for a check that cannot matter to it. I will move that test out of MayBypassStateMachine and into Parse, as an explicit `!SurrogateJoiner.IsHolding()` before the bypass. I will also rewrite the doc comment so it says the surrogate wait applies only to Parse. I prefer this to adding a separate UTF-8-only predicate because it keeps a single definition of "may bypass".

Other callers of MayBypassStateMachine and MayPrintDirectly still need a look, so that none of them relies on the surrogate check it used to contain. I also need to confirm that ParseUTF8 cannot run while Parse has left a high surrogate held. While I am in the UTF-8 path, I will test printable ASCII on the raw byte so it is not widened first. In DecodePrintableUTF8 and IsUTF8Character I will reorder the bound tests so the compiler can merge them into one range test. Tests should pin down four things: a surrogate pair split across two Parse calls still joins, ParseUTF8 output is unchanged for ASCII runs, overlong forms, surrogates and values above 0x10FFFF are still rejected, and code points below 0xA0 still decode to nothing.